When the viewer runs under X with no window manager, as on a kiosk where it is the only client, asking for full screen does nothing visible. The window keeps its chosen size and position, because nobody acts on SDL's full-screen request. Full screen should work there too: the window should cover the whole display, and the screen should be drawn centred if the server leaves the window smaller. Leaving full screen should put the window back where it stood, at the size the reader chose. Behaviour under a window manager should stay as it is.

Right now return_to_chosen_mode enters full screen only through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and leaves it through SDL_SetWindowFullscreen with 0. Under a bare X server none of this helps, because the request is never carried out by anyone. The window stays its old size, and the code keeps asking again or believes it is windowed.

My approach is to route both transitions through enter_full_screen and leave_full_screen. When x_display_without_window_manager(window_), which comes from the window_manager header now included, says nobody manages the window, I make the window cover the display myself. I look up the bounds of the window's display with SDL_GetDisplayBounds, clamping a negative display index to 0. I remember the current position in chosen_x_ and chosen_y_, then move the window to the display's origin and resize it to the full bounds. A covering_ flag records that state. If the bounds query fails, I leave everything untouched and do not set covering_. Otherwise I keep the SDL call exactly as before. Setting the window's own geometry is better than forcing some other SDL full-screen mode, because without a window manager a plain move and resize is what the server honours directly. If the server keeps the window smaller, SDL learns the real size, and the existing screen fit already centres the picture in whatever size the window has.

Several things have to follow covering_. is_full_screen must report true when covering_ is set, or return_to_chosen_mode would enter again on every call and never leave. note_resized must ignore resizes while covering, or the display size would overwrite chosen_w_ and chosen_h_. Leaving full screen restores only the position here. return_to_chosen_mode then goes on to maximise or apply the chosen size in its windowed branch, so the size the reader chose comes back through that existing path. toggle_full_screen probably reaches these paths through return_to_chosen_mode, but that still needs a look. The header needs the two methods and the new members.

Edge cases: the window may sit on a display other than the first, which is why I use its own display index. A minimised window is restored before any of this runs. If full screen is entered while covering_ is already set, the is_full_screen check prevents saving the display origin as the chosen position.

A test should check three things under a fake "no window manager" answer. Entering full screen sets the window to the display bounds, and is_full_screen turns true. A resize event while covering leaves chosen_w_ and chosen_h_ unchanged. Leaving full screen restores the saved position and the chosen size. With a window manager present, the SDL full-screen flag path should behave as before.